regsvr handles names that start with '-' poorly. An unknown option gets only a terse complaint. Names like "-1" or "-x" may be taken for module files instead of being rejected. Any such name before -- should be refused as an unknown option, and the message should explain that a module file starting with '-' goes after --.

The test table in HostCli.RegsvrUsageErrorsExitTwoNamingTheOption checks that each usage error exits with status two and that stderr contains an expected fragment. Today the "--bogus x.dll" case only requires "--bogus" somewhere in the output. The table has no case for a single-dash name like "-x", or for a numeric-looking one like "-1", which the argument parser probably accepts as a positional file. So "regsvr -1" likely treats "-1" as a module. I want a rule that holds no matter how the parser classifies the token: anything before -- that starts with '-' and is not one of regsvr's options is an error. The message should be "'NAME' is no option", plus the hint about putting such a file after --.

The check probably belongs in regsvr's own validation after parsing, not in the parser, because the parser likely serves other commands too. That still needs a look. The tests should pin down four things: the full hint text for "-x", including the "(regsvr -- -x)" example; the hint's prefix for "-1"; the same rejection when a real option comes first, as in "-u -1"; and the sharper wording for "--bogus". The other cases in the table keep their expected output.